The tests of the tessaly program can only parse with the example match objects shipped for each layout, and they always run the binary with standard error folded into standard output. That blocks tests that need their own match object file, for instance to exercise a mistake or an unusual pattern. It also blocks tests that must tell the data the program prints apart from its warnings and errors. The fixture should let a test name a different match object file and send standard error to a file of its own, while every existing test behaves as it does today.

The fixture's configuration writes a tessaly.conf for a layout, "event" or "record", reading raw/ into data/. The matchobjects entry is hard-wired to EXAMPLES_DIR plus "/quelvo-" plus the layout plus ".conf". The run helper builds a shell command that changes to the scratch folder, sets TZ and the NEXLOR variables, calls TESSALY_BINARY with the arguments and appends " 2>&1". It then reads everything through popen. A test therefore cannot point at a match object file it wrote itself, and it cannot tell the binary's stdout from its stderr, because both come back in one stream.

I want to keep every current caller untouched, so both additions become trailing string parameters that default to empty. When matchObjects is empty, configuration writes the same example path as now; otherwise it writes the given path verbatim. I build that with a conditional on a std::string, because the ternary's two branches need one common type. When errors is empty, run keeps " 2>&1"; otherwise it redirects with 2>'errors', quoted the same way the command already quotes dir(). Putting the choice in parameters is simpler than adding a second run variant or a separate configuration writer, since those would copy the long command and conf text. Capturing stderr through a second pipe would need a different process call than popen, and a file is enough for tests. A path that contains a single quote would break the quoting. That is acceptable here, because test callers control the path.

The comments on both helpers need updating to describe the new arguments. A test should check three things. First, a custom match object file takes effect. Second, with errors given, stdout stays free of warnings and the named file collects them. Third, the default calls still produce the combined output existing tests rely on.